A search statement whose values add up to more than the parser's initial value buffer (16384 bytes) cannot be relied on: once the buffer has to grow, values read before that point may not come through intact. Every single value and range in a statement of any length must reach the leaves exactly as written.

I think the parser collects quoted values in a buffer that starts at 16384 bytes and grows as needed. Earlier values are probably tracked by pointers into the current allocation, so after a reallocation they would point into freed memory. I still need to confirm this in the parser. Simply enlarging the starting size would only move the limit. The lasting fix is to refer to stored values in a way that survives reallocation, such as offsets from the buffer start resolved after parsing, or pointers rebased whenever the buffer grows. Both halves of a range, and the lengths of the values, have to survive the same way.

The test should push well past the limit with several values. I'll use six quoted values of 5001 bytes each, each starting with a different letter so a mix-up shows, and then a range whose upper bound alone is 9000 bytes. The range also tests a single value far larger than anything read before it, likely forcing a growth in the middle of a range. The expected list uses the Values helper's "low-high" form for the range. I'll wrap it in querytest::Checked so any memory fault or leak is reported, not just a wrong comparison.